The listing dialog's command line takes only nothing or one folder, and anything else gets a "not understood" box. The file manager needs a verb that makes a folder's catalogue and shows it in its browser window without opening the dialog. That verb passes "--catalogue" and a folder. Today that command line is refused as not understood. The program should accept exactly that form and make the catalogue of the named folder. It should give a clear box when the folder is missing or when there are extra items. Plain folder arguments must keep working as before.

FolderFromCommandLine does everything inline today. An empty command line gives an empty request. A single argument that is non-empty and does not start with '-' is normalised with NormalFolder. If that comes back empty, it gives a "Cannot list" box saying the current folder no longer exists. Anything else builds a listing of the first kArgumentsShown arguments, plus an "...and N more" line when there are more than that, and reports the command line as not understood. The catalogue form needs the same two pieces: resolving one folder with the same current-folder error, and showing what was given when the form is wrong. So I'll lift them into two helpers in the anonymous namespace, ShownArguments and NamedFolder. NamedFolder takes the verb phrase ("Cannot list" or "Cannot make the catalogue of") so each box says what was being attempted.

The new CatalogueFromCommandLine returns an optional FolderRequest. No value means "this is not a catalogue command line", and the app falls back to FolderFromCommandLine. I chose this over a new field or a flag on FolderRequest because the app has to choose between two separate paths in OnInit. An optional keeps the dialog's request type unchanged. The option text lives in the header as kCatalogueOption so the app and the file manager's verb can share one spelling.

There are edge cases. The folder after the option may start with '-', unlike the plain form, because the position already says it is the option's folder. An empty second argument counts as missing. The option alone, or with more than one item after it, gets the "not understood" box, listing the arguments and asking for one folder to catalogue. The option must be the first argument exactly. "--catalogue" anywhere else still goes to FolderFromCommandLine and is refused there as before.

Elsewhere, the app stores m_catalogue. InitInstance then runs MakeCatalogueFromDesktop with a message-box sink and a ListingProgress factory, and returns without the dialog. The catalogue_run side probably needs a look to confirm it accepts a FolderRequest carrying a problem. Tests should cover several cases: the plain folder and error boxes are unchanged, a non-catalogue command line returns nullopt, "--catalogue dir" gives the folder, "--catalogue -x" is accepted, and the option alone, with an empty folder, or with extras gives the box text.